Several readers decode NUL-terminated UTF-16 and 8-bit/UTF-8 tag text, and each does it with its own hand-written loop. BytesToWideString has its own copies of this. The copies should share one behaviour for finding the terminator, choosing byte order and repairing malformed UTF-8, so that edge cases cannot drift apart between readers.

BytesToWideString scans in two-byte steps until it meets a zero unit, then passes that prefix to Utf16LeToUtf8. For code 1 it cuts at the first zero byte and keeps the text if IsValidUtf8 accepts it. Otherwise it round-trips through Utf8ToUtf16 and back to replace malformed bytes. The same scan and the same repair are repeated almost unchanged in the tag text helpers and the lyrics loader, with small differences. tagtext::Utf16UpToNul also clamps the length to an even byte count; this copy has no clamp, though its scan only ever stops at an even count. Those differences are how copies drift apart.

I'm routing code 0 through encoding::Utf16UpToZero with ByteOrder::Little and code 1 through RepairUtf8 over UpToZeroByte. That way one UTF-16 decoder and one repair path serve every caller. The alternative of keeping this local loop and only tidying it would leave the duplication in place. Any other code value still returns an empty string. Tests should pin down a few cases: UTF-16 text cut at the first aligned zero unit, a buffer with no terminator, an odd trailing byte, surrogate pairs, and invalid UTF-8 coming back with U+FFFD while valid UTF-8 passes through unchanged.